When page script sends a command text that contains a NUL, a lone surrogate (the three bytes a page string gives for it) or bytes that are not UTF-8, the refusal message carries those raw bytes. The message then hides part of the command, or is not valid UTF-8. Refusals of the "not allowed by ACL" and "not found" kinds should show the command so that every byte can be read. Clean UTF-8 should be left as it is. The test model of the channel must build these same messages so the page-command tests can check them.

Today model_refusal builds its two command messages by pasting the command text straight in: "Command " + command + " not allowed by ACL" and "Command " + command + " not found". The model judges the whole text, NULs included, so a command that carries a NUL or a stray byte is still refused. The problem is only in the wording of the refusal. The shell side is gaining visible_command_text with a stated rule: the text itself when it is valid UTF-8 without a NUL; otherwise each NUL becomes "\u0000", each lone surrogate becomes "\udXXX" and each other non-UTF-8 byte becomes "\xNN". The model has to match that rule, or the new cases in the page-command test cannot be predicted.

I'm adding model_visible to the model header. I'm writing it over utf8::decode, not linking the shell's function, because a model that calls the code under test proves nothing. The first pass returns the text untouched when every decoded unit is valid and no unit starts with a NUL. Otherwise a second pass copies valid non-NUL units and writes "\u0000" for a NUL. A three-byte unit that is invalid, starts with 0xED and has a second byte of 0xA0 or more is a surrogate. I rebuild its 16-bit value as 0xD000 ORed with the second byte's low six bits shifted left by six and the third byte's low six bits, so ED A0 80 gives d800 and ED BF BF gives dfff. Any other bad byte becomes \xNN and the loop moves on by one byte. The surrogate branch depends on decode reporting length 3 for those bytes even when it marks them invalid. That contract still needs a look in utf8.h. A truncated ED A0 at the end must fall through to \x output, not read past the end.

The output uses lowercase hex through snprintf into an 8-byte buffer, which needs cstdio. The "plugin NAME not found" message keeps its raw name. Only the two command messages change.

Tests should pin down: a NUL in the middle of the command, both ends of the surrogate range, a NUL on a non-plugin command that gives "not found", and a stray 0xFF inside the name. They should also check that plain ASCII commands read as before.